A socket wrapped in a SocketConnection is always closed when that connection is destroyed. When something that outlives a single session owns the socket, such as a loop serving pipelined requests one session after another, the descriptor gets closed under it. Let the caller say that the socket must be left open.

Today SocketConnection's destructor closes fd_ whenever it is non-negative, so the lifetime of the descriptor is tied to the lifetime of the wrapper. Each HostSession holds its connection through a shared_ptr, so ending the session closes the socket. That breaks any owner that wants to run a second session on the same socket, for example with the bytes handed back by take_buffered. I could have the owner dup the fd for each session. An explicit choice is simpler and costs no extra descriptors, so I am adding a constructor parameter, close_when_done, that defaults to true. Existing callers keep their behaviour, and the destructor closes only when the flag is set and fd_ >= 0.

The test should build a session on a non-closing SocketConnection and write through it. After the session is destroyed, the test writes again on the same fd and checks that the peer reads both bytes in order. It then closes the fd itself.